When the main window is hidden to the tray and some other window opens and then closes, such as a message box or a small dialog, the whole program exits as if the user had quit. It should keep running quietly in the tray. It should end only when the main window is really closed or the user asks to quit. Losing the tray program this way is surprising and breaks its purpose.

The cause is probably Qt's default "quit when the last window closes" behaviour. After HideToTray, SchedForm is no longer visible, so any other top-level window that closes is the last visible one. That stops the event loop, and program::Run returns. One option is to switch that behaviour off only while the form rests in the tray, but that leaves a window of time where the two states can get out of step. I lean toward not letting stray window closings end the loop at all, so the program ends when SchedForm itself closes. The tray-hide path and the quit path both need a look to make sure closing the main form still ends the run with exit code 0.

The test installs a fake tray through tray::SetFactory, so no real tray is needed, and restores the previous factory afterwards. It hides SchedForm, checks that it is not visible, then shows and closes a plain QLabel. It then waits two more event-loop turns, so that any deferred quit would already have happened, before it marks stillRunning and closes SchedForm. It asserts that Run returns 0 and that stillRunning was set. A helper that tells whether an X window is viewable probably backs a related screen-level check that a hidden window is truly withdrawn.